The mic preamp model costs too much CPU for what it does. Profiling probably points at its per-sample one-pole recursions: the low-pass in the band split and the two tube-stage trackers in the shaper. Each of these is a serial chain, one channel at a time, where every sample waits on the one before it. The preamp should run noticeably faster per block, and its output must stay sample-for-sample the same as now for both channels, including the state carried from one chunk to the next. This matters because the preamp sits in a chain where several stages are being tightened together.

In processModel each chunk runs the split low-pass for channel 0 over all its samples, and then for channel 1. Each step updates `s.splitLowPass` from the one before it and writes to `top`, `shaper` and `previousSplit`. The loop is a serial chain of a subtract, a multiply and an add, and the channels run one after the other. So the CPU spends most of the loop waiting for latency, not throughput. shapeChunk has the same problem twice. The first tube tracker (`tubeTrack1`) and the second (`tubeTrack2`) each walk one channel at a time through a recursion of the form track += kT*(u - track).

The two channels are independent. If I swap the loop order so the sample loop is outside and the channel loop is inside, the two chains interleave, and the CPU can overlap one channel's latency with the other's. The arithmetic for each channel stays in the same order, so the results should come out bit-identical. That matters more to me than raw speed. I am not vectorising across the pair with SSE intrinsics as the tape stage does. A plain scalar interleave keeps the rounding exactly as it is, and the compiler can still pair the operations if it wants to.

The second problem is aliasing. Inside the loops the code reads `s.kT`, `s.tubeBiasReturn`, `s.tubeGain`, `s.tubeOutputDrive`, `b.splitPole` and the state fields through references. The loop also stores floats into `values`, `top` and `shaper`. The compiler cannot prove those stores leave the constants and state untouched, so it may reload them every iteration and keep the state in memory instead of registers. I am copying the constants into locals and the trackers into small local arrays (`track[2]`, `splitLowPass[2]`, `previousSplit[2]`), then writing the state back to `st` after the loop.

The rest of shapeChunk has to be rearranged to match. Until now `fastTanhBlock` ran right after each channel's first tracker. It now has to wait until both channels finish the interleaved loop. So the pass between the two trackers becomes a per-channel loop: save `tubeTrack1`, apply the tanh, divide by gain, and load `tubeTrack2` into the same `track` array. After the second interleaved recursion, a last per-channel pass saves `tubeTrack2` and applies the soft clip w/(0.25|w|+1), divides by outputDrive and scales by `tubeLevel`. The divisions stay divisions on purpose, because replacing them with reciprocal multiplies would change the rounding. The tape stage did accept that trade in double precision, but there it stays within the float rounding of the result.

For edge cases, `count` may be shorter than a full chunk on the last block. The loops already bound on `count`, so that is fine. The state has to be saved back even when a chunk is short, and it is loaded fresh from `st` at the top of every chunk. `previousSplit` feeds the interpolated even shaper sample, so it must carry across chunks just as `splitLowPass` does. When the buffer is mono, `data` probably points both slots at the same channel, and the stores go to separate scratch arrays, so interleaving should not cause read-after-write surprises. That is worth a look.

The test I want is a golden comparison: run the preamp over stereo noise and transients, with odd block sizes that leave a partial last chunk, and with parameters that change between blocks. Then require the output to be bit-for-bit equal to the serial reference. The test should also check that the saved state fields match after each block, so a missed write-back of `tubeTrack1`, `tubeTrack2` or `previousSplit` shows up as a discontinuity in the next chunk.